The Qt main window's tests still check decisions the window no longer makes itself. Where the folder chooser opens (the destination, else the source, else home) and the messages for a double-click with no usable file are now chosen by a shared controller. The window only shows and asks what it is told. Duplicating those rules in the Qt tests means two places to update whenever a rule changes. The window tests should cover only the window's own part: opening the real dialog where it is told, and showing the chosen folder in the field and its tooltip.

Today TheFolderChooserStartsAtTheDestinationElseTheSource walks the whole start-folder policy through the window. It checks home when nothing is chosen, then the destination once a source is set, then the source after the destination is deleted from disk. It ends by reading the destination field. DoubleClickWithoutAFileSays drives two situations, a source folder that vanished and no row selected. For each it asserts the exact Japanese message in both the modal box and the status line. Those choices now belong to the controller. The window's side is a View implementing MainWindowView, whose ShowDestination sets the field's text and copies it into the tooltip. The tests check behaviour the window only relays.

I am narrowing the Qt tests rather than keeping them as end-to-end checks. The controller's tests are the natural home for the policy, since they run once for every front end. A second copy here would break in step with every wording or rule change and tell me nothing new about Qt. I should confirm the controller's tests really cover the start-folder fallbacks and both double-click messages before I drop these. The other front end's tests are losing their matching cases too, and it is all probably meant to live in one place.

For the chooser, one case is enough. ChooseDestination on a fresh window should still report that the dialog opened at QDir::homePath(). This proves the window opens the real dialog at the folder it is handed. After the choice, the destination field's text and its tooltip should both equal dst_. The tooltip check is new and pins the ShowDestination behaviour that a long path stays readable. I rename the test to say what it now guards. A short comment will state that where it opens is the controller's choice.

DoubleClickWithoutAFileSays goes entirely. DoubleClickOpensTheFirstSelectedRow stays and still shows that a double-click reaches the desktop opener and the status line. Once the test is gone, I should check whether helpers like ModalAnswerer, std::function or the "gone" folder setup are still used elsewhere in this file. If not, they leave with it.